The test market built for daily updates always carries an opening price, so nothing checks how the update path handles quotes with no open. The sample should include rows missing their open. These fall in the history, on a first update where the previous close comes from the directory, and on a code's first day. Handling of incomplete bars can then be pinned by tests.

UpdateMarket takes SampleMarket for codes 1301, 2001, 7203, 8000 and 9984 and reshapes it into the scenarios the header comment lists: odd factors for 9984, a 2001 factor on day 403, an empty bar for 9984 on day 412, and partial days. Every surviving row except 9984's emptied bar on day 412 still has a full bar with an open, so the code that fills or derives a missing open never runs in these tests. I want three gaps. One is 7203 on day 250, inside the history. Another is 7203 on day 400, which the new comment calls its first update, where the prior close has to come from the directory. The last is 8000 on day 405, its first day, where there is probably no prior close at all.

The simplest fit is setting row.bar.open to zero in the same per-row loop, next to the other tweaks. That keeps the fixture in one place rather than adding a separate builder. I extend the header comment so the scenario stays documented. Tests that compare against this market will probably need new expectations, for example what open is stored or reported for those days. That still needs a check against the update and history code.